Every parallel pass splits its work into per-core ranges by hand, recomputing the per-part length, the clamped start and the count each time. These copies have drifted in form and are easy to get wrong. There should be one shared way to split a span of items into consecutive, nearly equal per-thread ranges. The celestial batch split and the other call sites should use it, with no change in behaviour.

Right now run_split works out per = ceil(points / parts). Inside the run_parts callback it clamps first to points, derives count, and passes the kernel subspans of in and out at 2*first with length 2*count. The chunk loops over pixel data and the row-range passes over binary tables repeat the same arithmetic, each in a slightly different form. Some use a last bound and some a count. I'll add run_ranges beside run_parts. It takes parts and an item count, clamps parts to between 1 and kMaxParts, computes per once, and calls range(k, first, count) with 64-bit first and count. Each caller then only maps its range onto its own data.

Here run_split ignores k. It casts 2*first and 2*count back to size_t, which is fine because points comes from a span size. The early return when parts <= 1 stays. A test should check that for point counts that do not divide evenly, the ranges are contiguous, cover every point exactly once, and can be empty at the tail without a bad subspan.